The program options dialog carries its own private copies of things other dialogs also need: a radio-button builder that sets the object name, a wait-cursor guard, and a table of German fallback texts that `msg()` returns when the localization has no string for a number. The projects and profile dialogs keep the same kinds of copies, so the helpers and texts drift apart. It also still includes the option pages from their old watcher location. The dialog should use the shared form helpers and take every message from localization alone, with visible behaviour unchanged.

Today `frmPrgOptionen` has an anonymous namespace with three things. `kDesigned` holds German captions such as "Optionen", "Programm", "Formatierung" and "Sprache". `option()` builds a `QRadioButton` and sets its object name. `WaitCursor` sets the override cursor and restores it when the scope ends. `msg(n)` first asks `m_loc.getRegisteredString(n)`. If that is empty and `n` lies inside the table, it returns the table entry instead. The projects and profile dialogs repeat the same pattern with their own tables and their own `button()` helpers, so each dialog maintains one more copy of the same code.

The shared `services/ui/FormControls.h` already offers `NamedOption`, which does exactly what `option()` does. So the four radio buttons for the 60er and 100er input and output units switch to it, keeping the same names and texts. `NamedButton` and the wait-cursor guard go into the shared file alongside it. The guard's constructor and destructor call `QApplication`, so that include moves there too and this file no longer needs it. Wherever the guard is used further down, it should probably resolve to the shared `hf` type without further edits, because `hf::timesheet` sits inside `hf`. I still need to check that nothing else in the timesheet namespace shadows the name. The option pages header is now included from `options/ui/OptionPages.h` instead of the watcher path. Any other includes of the old path need to move as well.

I am not keeping a per-form fallback table and just renaming it. The point is that message text should live in one place, the localization store. So `msg()` becomes a plain call to `getRegisteredString(n)`. The risk is the case the old branch covered: an index with no registered string now yields an empty `QString` instead of the German caption. Before relying on this, I need to confirm that the registered strings for every index `msg()` is called with actually carry those texts, probably through the default language import. Otherwise the tree captions and page titles would come up blank. Negative or out-of-range indices already returned the registered text unchanged, so nothing changes for them.

The same rewrite goes into `frmProjects` and `frmProfil`, whose `button()` helpers become `NamedButton`. The watcher dialogs drop their label helper for `NamedLabel`. They keep a thin `button()` wrapper only because it turns off auto-default.

For tests, I want to pin down several things. The radio buttons must still carry the object names `optInput60`, `optInput100`, `optOutput60` and `optOutput100`, with the "60er Zeiteinheiten" and "100er Zeiteinheiten" texts. `msg(n)` must return exactly what the localization reports. The tree captions must still appear in the default language. The override cursor must be restored after a save, including when the save fails partway through.